The program starts up with comctl32 linked in as an ordinary import, just so the progress bar's window class can be registered. comctl32 is not among the system's known DLLs, so the loader looks beside the program first and takes any file of that name it finds there, instead of the system's own copy. The program should only ever use the system folder's comctl32. It should still show the native progress bar, and startup should not fail if that library cannot be loaded.

Right now the Win32WindowSystem constructor calls ::InitCommonControlsEx directly with ICC_PROGRESS_CLASS. That makes comctl32 a static import, so the loader resolves it when the process starts. That happens before any of our own code runs, including whatever narrows the library search path. Because comctl32 is not a known DLL, the application folder comes first in that search. Hardening the search at runtime can't help with a dependency that was already resolved at load time. The only fix is to stop importing it and load it myself, by full path from the system folder.

So I want a small helper in platform::win32, LoadSystemLibrary, that takes a bare name and loads only the system folder's copy. I'll call it from the constructor after COM is set up and keep the HMODULE in a new member, common_controls_. Then I look up InitCommonControlsEx with GetProcAddress. Converting the FARPROC to the real function pointer type with reinterpret_cast tends to draw cast-function-type warnings, so I'll memcpy it instead, with a static_assert that the two sizes match. If the load or the lookup fails, I skip the call rather than throw. How the progress bar behaves when its class was never registered still needs a look. The destructor frees the module after CoUninitialize, once the window classes are gone. The build also probably has to drop comctl32 from its link inputs, or the import could come back through another call. I also need to check whether loading by full path changes which comctl32 version the manifest gets.

A test should show that a dummy comctl32.dll placed next to the executable is never loaded. The module it reports should sit in the system folder, and a progress bar should still get created.